When a report is saved under a name typed without the ".xls" extension, the save dialog does not warn that an existing report with that name plus ".xls" would be replaced. Overwriting should be asked about in the same way whether or not the extension is typed, so reports are not silently lost.

At present QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName with the filter converted by qtFileFilter. The dialog checks for an existing file against exactly the name given. If the user types "初二班级评估表", no file by that name exists, so nothing is asked, even though "初二班级评估表.xls" does exist. I could append the extension after the dialog returns, but by then the overwrite question has been skipped. Asking again myself would duplicate what Qt already does.

Instead I will build the dialog myself in a makeSaveDialog helper declared here and set a default suffix taken from the first filter pattern, for example "xls" from "*.xls". Qt then adds the suffix before its own check. A pattern such as "*.*" ends in '*' and gets no suffix. Because I build the dialog myself, saveFileName has to run exec() and read selectedFiles(). Tests should cover both forms of the name, answering yes and no, and check that a new name is accepted with ".xls" added and without any question.